When the program starts shutting down while a web page request is still in flight, the request should not keep running to completion. It should be given up quickly, return an empty result, and leave the caller's response headers and stored cookies untouched. That lets the program exit promptly without half-applied state.

Today the request's `Read` takes a `processEvents` callback that returns nothing. It loops, pumping events, while no unread data is waiting and the transfer has not finished. The host can keep the window served this way, but it has no way to say "stop". So a slow or stalled exchange holds up exit for as long as the transfer runs. I am changing that callback to one that returns a bool, and `Pump` will report it too. When the host says the program is ending, the loop drops out at the next event turn instead of waiting on the socket. A timeout is the other fix the code suggests, but it would only bound the delay, not respond to the actual shutdown.

The public comment on `WebPageAccess` has to state the outcome, because callers depend on it. The result is empty, `responseHeaders` is not written, and no cookies are stored, even if some of the body or headers already arrived. Abandoning the exchange must not look like a half-finished response. Code that copies headers and cookies out afterwards probably needs a look so it skips that step on this path. A test should have the host report the ending partway through a read and check all three points: empty result, headers unchanged and cookie store unchanged.